Three things around relay transfers are off. Reading a program from an older (2.5-firmware) relay gives comparators back with whatever option sat in the entry beforehand, although the older record carries only the mode. So a Read can show an option the relay never held. The Read should give each comparator it fills its mode with no option (low nibble 0), while a compare still matches what was written. The glyph read's progress bar should stand at the glyph's own number, starting at 0. The view also needs to know which table entries, HMI pages among them, a Write sent or began to send.

In ReadOlderProgram each table's entries come from ReadOlderEntries. The older relay's comparator record carries only the mode digit, so byte 1 of a G entry keeps a low nibble that the relay never sent, left over from the program the Read fills. I mean to clear it after the G table is read: for entries 1 to image::OldTableEntries(LadTable::G), and only those that m_entriesRead marks as used, mask byte 1 with 0xF0. I leave it alone when bCompare is set. A compare should keep the copy's own low nibble so that a freshly written program compares equal, and clearing it there would report a false difference. I could change the decoding inside ReadOlderEntries instead. But that routine serves every table and the compare path, and a post-step keyed on the table is narrower. The EntryBytes null check guards an entry that does not exist.

The Write side needs bookkeeping the view can query. I'll reset a BlockUsage, m_entriesWritten, at the start of Write and mark each frame's table and entry number just before Send, so an entry counts even if its send fails. The view probably uses that to blank the zero bytes of HMI pages the pass reached. It also needs a public accessor in the header. ReadGlyphs currently sets the bar to g + 1, and it should show g so the first glyph stands at 0.

Tests should pin several things. A 2.5 round trip of G01 with byte 1 0x23 should read back 0x20. The existing older write-then-read test should expect the masked low nibble for G entries up to 15. A never-written relay should read G01 with that nibble cleared. I should also check that a compare over an older relay still comes out equal.